A particle emitter can only show frames from a ".brm" image strip today. When its source is a motion file (".kmt"), nothing appears. Authors want an emitter whose source is a motion to play that motion in every particle. Each particle should show the frame for its own age and be placed relative to where it stands, if the motion is relative. It should disappear once it has shown the last frame or has left its parent, depending on its motion type. The emitter's playing property should also report false once the motion has run to its end.

Right now TKisoParticle::SetSource clears the particles and frames. It loads frames only when the source has the ".brm" extension, so any other extension leaves the emitter with an empty frame list. TKisoParticleImages::Update hands off to TKisoCustomImages::Update, which draws from GetFrameList. PR_PLAYING reports only that the emitter is not paused and that AniPaused is false. A motion source therefore produces empty particles that never finish on account of the motion.

I'd rather not load one film per particle. The emitter can own a single motion built through the image context's load_motion hook, and every particle can share it. This works because seeking a film is cheap and each particle's Update runs on its own. So TKisoMotionParticle, a TKisoMotion subclass, binds the film to one particle at a time. It computes that particle's frame as the nearest whole number of Elapsed()/16.666…, which is one frame per sixtieth of a second. It places the film at the particle's Left/Top when the film is relative and at 0,0 otherwise, then seeks to that frame. When the frame reaches the duration, it clamps to count-1, so the last frame still shows, and reports finished. It also latches reached_end_, so the emitter can later drop PR_PLAYING to false. The alternative is to bake the motion into frames_ as an image list. That would lose the placement the motion carries, and so would the particle's own position formula. The particle advertises the shared motion through a GetMotion override, so the drawing side picks up its placement. I still need to check how the base class uses GetMotion, because it must respect a film that is rebound between particles. SetSource now looks up the context once for both branches and resets motion_ whenever the source changes.

A particle that plays a motion must still end when it flies out, otherwise a motion that never finishes would pile up particles. LeftTheParent encodes the exit per motion type, using LocalRect and the parent's size. PM_SNOW ends when the top is at or past the parent's height. PM_TWISTER ends when the bottom goes above 0. PM_FLUFF checks the sign of p[1]: a non-negative p[1] means moving right, so the left edge must pass the width, and otherwise the right edge must go below 0. A PM_FLUFF particle also ends once its bottom rises above the top. Every other type ends only through the motion. When a motion exists, Update skips TKisoCustomImages::Update, and finished_ is set from the step or the exit test.

Edge cases: a zero-duration film gives frame -1, so I skip the Seek when the frame is negative. In that case Step reports finished straight away. Having no context, or no load_motion, leaves motion_ null and keeps the old behaviour. A ".kmt" source that fails to load does the same.

The test should add a walk motion of ten frames from 100 to 200. It uses a PM_FLUFF emitter with zero parameters, so the formula keeps particles still. It should expect screen lefts 100, 111, 122, 133 at ages 0, 16, 32 and 48 ms. It should check that a younger particle starts at 100 and that PR_PLAYING is 1 at that point. After more frames, the oldest handle should no longer resolve and PR_PLAYING should be 0.